Under AddressSanitizer, a view that outlives the query result it came from can still read that result's rows without any report. The pool keeps freed chunks addressable, which hides real use-after-free bugs. In sanitizer builds such reads should be caught.

Today ChunkPool::keep holds on to a freed chunk of ChunkBytes as long as the pool stays within keptBytes, and take() hands it back later. Memory that a RowList gave up and the pool kept therefore does not go back to malloc. AddressSanitizer never poisons it, so a stale view into a destroyed result reads old or reused bytes silently. The fix that fits the existing contract is to make keep() refuse in sanitizer builds. Callers already free the chunk themselves when keep() returns false, so nothing else has to change. I'll detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I'll expose a static const bool Enabled so tests can tell which build they are in.

With keep() refusing, the two existing tests that expect chunks to be kept would fail, so they have to skip when the pool is disabled. A new test, under ASan only, builds enough 4096-byte texts to fill full-size chunks. It takes a pointer into the last row, lets the RowList die, and checks __asan_address_is_poisoned on that pointer and that Enabled is false.